The Invoke test that checks a plain file is refused as a background passes for the wrong reason. It builds its item from a path that may not exist, so the refusal may come from a null item rather than from the file. I want the test to use a real file and fail loudly if no item can be made.

Today the test points ILCreateFromPathW at "daemon.script" under folder_, and nothing in the test creates that file. For a missing path, ILCreateFromPathW probably returns null. Initialize with a null PIDL very likely returns E_INVALIDARG anyway, so the expectation holds whether or not the "a file has no background" branch ever runs. I will write a small file into folder_ first. Writing through a temporary std::ofstream closes and flushes it at the end of that statement, so the file is on disk before the PIDL is built. That needs <fstream>. I am naming it file.txt so it plainly reads as an ordinary file, not as anything tied to the daemon.

I also want an ASSERT_NE that fileItem is not null, so a missing item stops the test instead of passing quietly. If that assert fires, it returns before init->Release(), which leaks the object in a test that has already failed. That seems acceptable. After this, the test pins down that a real file item is refused with E_INVALIDARG.